When saving would lose characters in the chosen code page, the prompt offers "Show entries", but today that only jumps to the first entry that loses a character, and that can be an untranslated original the translator never touched. The answer should instead narrow the list to exactly the entries that carry warnings, the same view the state filter in the tool bar offers as "With warnings". Each listed entry should show its warning mark, and the counter should reflect the narrowed list. That way translators can work through every problem before saving, rather than finding them one at a time.

Right now, answering "Show entries" calls `ShowEntriesWithWarnings(losses.firstEntry)`. That walks the view, selects the row whose ID matches, refreshes and focuses the list. Its own comment says it is a stopgap until the list can be narrowed. The existing test in `ChecksTest` pins that stopgap: it expects `SelectedRow()` to be 1 and the original to be "Señor". That entry is untranslated, so it is only there because its original would lose the 'ñ'. It is not something the translator has to fix, and landing on it is misleading.

The missing piece is a state that means "has warnings". I want it to live in the existing state filter instead of a separate one-off filter. The tool bar combo, the save prompt and go-to-entry should all agree on one definition. So `search::EntryState` gains `WithWarnings`, and `StateCaption` gives it "With warnings". The loop gets its own `InState` that combines `search::InState` with a check that `WarningsText(entry)` is not empty. `BuildView`, `Keeps` and `act_goto_entryExecute` then call that instead of calling `search::InState` directly. Warnings are computed in the window, so the check belongs where the window is reachable. How `search::InState` itself treats the new state still needs a look; probably it just lets the entry through. `ShowState` sets the combo by its data and reuses `cmb_stateChange`, so picking the state from the prompt and from the tool bar take the same path.

Because the filter uses the warnings text rather than the save's loss scan, an untranslated entry whose original would lose a character is not listed. With the old fixture, the view should hold only entry 2 ("plain"), and the combo should read "With warnings". On "Save anyway", nothing is filtered: the combo stays "All entries", all three rows remain, and the selected row is still 2. The file stays modified either way.

There are a few edge cases. The previously selected entry may have no warnings, so it drops out of the view, and selection should fall back to the first row. An entry the translator fixes while it is selected must not vanish mid-edit. `Keeps` together with the stale-row handling should keep it until the selection moves, and only then let it go. Go-to-entry with a hidden target already resets the state to All; with `InState` routed through the loop, that also covers warnings.

The test file needs small helpers. `States` finds the `cmb_state` combo. `ChooseState` selects a caption and emits `activated`, the way a user would. `ListedIds` reads the ID column of every row. The new fixture mixes several kinds of entry: a format mismatch ("%d" against "%s"), a line-break difference, a translation that would lose characters, a plain good translation, an untranslated entry, and matching trailing spaces. Exactly entries 0, 3 and 4 should be listed, with "⚠" in column 4 and a status of "3/6".

The test then pins the editing behaviour. It fixes entry 0 with select-all and retypes "Zlato: %d". The list is still 0, 3, 4 while that entry is being edited, and after the selection moves to the third row, the list becomes 3, 4 and the original is "plain". Switching to "All entries" should give six rows, and switching back to "With warnings" through the combo should give 3, 4 again. That proves the prompt and the tool bar share one filter. A last test fixes the combo's item order, with "With warnings" appended after "Edited", so existing indices keep their meaning.